Our shared-input tests only cover another device leaving a SysEx open (F0 with no F7) right before the synth's dump. There is no coverage for the case where that device's message is then interrupted by a second F0 of its own before it ever sends F7. That stray F0 can land before the dump request, while the request goes out, or while the synth is answering. In every one of those timings the dump must still be counted once and saved. We want these timings exercised many times, and a miss should report which timing failed.

Today the file has a test, DumpAfterAnotherDevicesUnendedSysExCountsEveryTime. It has another device leave a SysEx unterminated and then checks, over many rounds, that the synth's dump is counted every time. Per the header comment, the MIDI library joins the two into one message and the input cleaner splits it at the dump's F0. What the file does not exercise is a second F0 from the other device arriving before its F7. That second F0 is another split point the cleaner has to handle. Where it falls relative to the dump's bytes in the server's cycles (before, in the same cycle, after) probably changes what the cleaner sees.

I am adding a separate test rather than folding this into the existing loop. The new test needs its own timing variable: an offset in milliseconds from the request to the stray F0, running from -40 to 40 and including 0. Negative offsets are handled before the fetch by sleeping and then sending the F0. Zero and positive offsets go inside the callback that FetchArrivesOnceAndIsSaved takes, so the sleep starts as the request goes out. Cycling offsets by round modulo the count spreads them evenly across 38 rounds each. It also keeps every offset exposed to varying server-cycle alignment rather than running each offset in one burst.

One edge case is state leaking between rounds. The other device's message is left open twice over, so after each fetch I send the remainder ending in F7 to close it. That way the next round starts from a clean parser state. Each round also writes to its own file name indexed by round, so a saved file from an earlier round cannot satisfy a later one. I reuse the same location, 7, and the OtherDevice helper, whose Open must succeed before anything else runs.

The test should pin down two things. First, each offset separately loses zero dumps: I keep a per-offset lost count and report the offset in milliseconds on failure, so a regression points at the timing that broke. Second, the total counted equals the number of rounds. I also update the header comment to mention the second-F0 case. If the cleaner does not already handle an F0 that cuts a foreign message, this test probably fails at some offsets. In that case the cleaner itself still needs a look.